The FTP source receiver repeats a lot of what the HTTP receiver, and in part the URL fetcher, also write out. Each builds its own transfer callbacks, keeps an exception thrown inside a transfer callback and rethrows it afterwards, turns a transfer result into a received event, and walks file lists and files while updating progress counters and posting messages. The copies have already drifted apart. I want the FTP receiver reduced to the FTP-specific work and to share these pieces with the other receivers. Behaviour, progress reporting and error handling must stay the same, so that later fixes are made once.

Today `FtpSourceReceiver::receive` does everything itself. It copies the login and proxy fields into platform structs and appends a `SourceBegun` header event. It builds `TransferCallbacks` through a local `callbacksFor`, which posts connection status, file begins and bytes, checks cancel, and asks for a password or proxy credentials. It then loops over file lists and files, setting `fileListTotal`, `fileListsDone`, `fileTotal` and `filesDone` and posting `FileListCount` and `CounterChanged`. `Receiving::placed` switches on `TransferStatus`. A received file gets a temp path, a byte count and the unzip flag, bumps `ftpReceived` and `ftpBytes`, and queues a remove entry for zip tasks. Kept gets a byte count of -1. Cancelled sets cancel and throws `UserCancelled`. Failed writes the error lines and calls `failFile`. The HTTP receiver has a near copy of `callbacksFor`, and the engine has two copies of the confirm dialog handling.

The callbacks are run from inside the platform transfer, so an exception must not pass through them. Each call site keeps it in a `std::exception_ptr` and rethrows it after the call. `single` also unlinks `result.tempPath` before rethrowing. `multiple` uses a `keep` helper that records only the first exception. HTTP's `receiveFile` repeats the `single` form. I will pull this into a small `CallbackException` object. Its `run` wraps a callable, records the first exception, and returns false when one is caught. Its `rethrow` takes an optional temp path to delete before throwing. Keeping only the first exception must hold for `multiple`, where `decide` and `fileDone` can both fail. Returning false has to stay the answer given to the transfer.

The callbacks move into `SourceCallbacks::of(engine)` and the login conversion into `SourceLogin::transferLogin` and `transferProxy`. Result handling moves into `TransferPlacement::place`, which the FTP receiver calls with its event, the result, the unzip flag and `true`. I need to confirm that the shared placement keeps the FTP-only counters and the zip remove entry for FTP, and does not apply them to HTTP. The HTTP callbacks also set `askUserAndPassword`, which FTP never did. If the shared builder always sets it, FTP gains a callback it should never call, but that still needs a look.

The loops move into `ReceiveEngine::eachFileList` and `eachFile`. These keep the cancel checks, the names set on progress, and the counter updates in the same order as before. A new `prepareFileList` on the engine takes over checking and creating the local folder and resolving the file list policy. It fills the local components and the policy, and the receiver skips the list when it returns false. The old code added the `localFolderFailedLine` error line when folder creation failed, and `prepareFileList` probably needs to keep doing that. Because the list folder is only known after preparing, `Receiving` starts with an empty `listFolder` and gets it set after that call. Neither `single` nor `multiple` reads it before then.

Some behaviour stays as it is, inside the per-file lambda. A local name that is empty or contains ':' still fails the file and throws `FileCreateFailed`. A `CAMException` from `single` is still turned into `failFile` unless cancel is set. Changing the remote folder is still checked per list and throws `InternetFileFailed`.

Tests should check four things. An exception thrown from `shouldReceive` inside `decide` reaches the caller, with the temp file removed for a single get. In a multiple get only the first exception is rethrown, and the `UserCancelled` code still sets cancel. The Received, Kept, Cancelled and Failed results produce the same events, counters and error lines as before. The progress counters and posted messages across lists and files match the old sequence.